The host program logs in and reaches the listing view, but it can never log out again. Once a login is saved, every later run skips the login view, so the login path cannot be exercised again without clearing the record by hand. Users need a command-line option, --logout, that logs out at the end of a run so the next run starts at the login view.

Right now main only understands --login=sms and --login=password. Any other argument prints the usage line and exits with 2. Then it builds HostStartup with just the login method. HostStartup is gaining a second constructor argument, a bool that asks it to log out once the first view is shown and the network detection has run. It does this through the listing logic's Logout, waits for the backend's answer and reports whether the login record was deleted. So main only has to parse the new flag and pass it along.

I'll add a `logout` bool that defaults to false and set it when argv holds exactly "--logout". That check has to come before the final branch that rejects anything that isn't "--login=password", or the flag would be treated as unknown. The usage string and the header comment need to list [--logout]. A test should pin down four things. With no flag the run doesn't log out. --logout works together with either --login option. Order doesn't matter. An unknown argument still gets exit code 2.